Cached transcripts and camera paths are keyed only by the source file's path. If a video is replaced or re-exported at the same path, the app still offers the old cached result, which no longer matches the recording. Each cached entry should be used only while its source is still the file it was made from. Video files dated before 1970 must be handled too.

Today a cache entry is found by hashing the source path with cache_key, and that is all. The transcript and camera-path caches trust whatever file sits under that key. The camera path is even written with a plain truncating ofstream, so a reader can meet a half-written file. I want each entry to record which source it came from. Storing that inside the JSON would mean changing both formats and every reader. Instead I put the source's modification time, in whole seconds, onto the entry's own mtime with the nanoseconds set to exactly zero. An entry counts as made from the source only when its seconds match and its nanoseconds are zero. So an entry that merely happens to be written in the same second as its source, which normally carries nonzero nanoseconds, is not mistaken for a marked one.

The source stamp has to be taken before the analysis or transcription reads the video, so that a file replaced during the work produces an entry that won't match later. Directories and missing files get no stamp. A missing stamp means the entry is never accepted. Negative times have to keep working, for cameras that lost their clock.

To avoid a window where an entry is marked before it is complete, replace_file gets an optional mtime and sets it with futimens on the temp file before the fsync and rename. write_cache and transcript::save pass the stamp through.

Tests should pin down several cases:
- sub-second source times truncate to seconds;
- an unmarked entry with the same time does not match;
- a stamp one second either side does not match;
- a missing stamp does not match;
- a pre-1970 stamp works;
- directories and missing paths get no stamp.